A command line that nests very deeply, such as a thousand repeated IF 1 THEN or deeply nested PIPE parentheses, currently recurses without bound and can overflow the process stack and crash the shell. It should instead be refused with a clean STKOVF error, and normal procedures should keep working.

Today executeParsed runs a command and, for forms like IF ... THEN, a symbol verb, or PIPE, ends up calling back into command execution. Nothing limits that recursion, so a pathological line drives the native stack as deep as it likes. kMaxLevels and kMaxGosubs already bound procedure levels and GOSUBs, but not commands running inside commands on one line. I'll add a per-shell depth counter, nesting, and an RAII guard that increments it at the top of executeParsed, after the empty-text check and before any dispatch. Past a fixed cap (64, well beyond real procedures yet small enough for every platform's stack) it reports status kStkovf with "%DCL-F-STKOVF, commands nested too deeply", and the command does not run. The destructor decrements, so early returns and exceptions unwind correctly.

Clones must start from the source's depth, so the clone constructor copies nesting. Otherwise PIPE subshells would reset the count. PIPE's parenthesised subshells recurse through runSequences, not only executeParsed, so runSegment also takes a guard on the cloned shell. Tests should check that a line of many IF 1 THEN and one of deeply nested PIPE parentheses both give STKOVF without crashing, and that a moderately nested line still runs.